Today a driver's start() takes the audio callback by reference and only remembers where it is. Whoever owns the callback must keep it alive until the driver stops. If the owner drops it first, for example because the declarations are in the wrong order, the clock thread goes on calling a dead object. Stop also gives up after a fixed wait, even if a period is still inside the callback.

I want the driver to hold the callback from start until stop, or until the driver itself ends while running. Stop should wait for a period in progress however long it takes, and tell the host when it is waiting.

Right now JackDriver::start(AudioCallback&) stores a raw pointer in callback_, and nothing ties the callback's lifetime to the driver. JackDriver::stop() clears the pointer and then polls inProcess once a millisecond. It stops after 2000 rounds, whether or not the period has left the callback, and then returns as if all were well. The dummy driver probably follows the same pattern, with its own thread and a reference to the callback, and I still need to check how its stop and destructor handle this. The real problem is lifetime. Correctness depends on the caller declaring things in the right order. A module that takes longer than two seconds in a period can still be running when its owner frees it.

I'll change start to take std::shared_ptr<AudioCallback>. The driver keeps that owning pointer next to the atomic raw pointer that the real-time thread reads, so the hot path stays a plain load. unique_ptr is tempting, but most tests inspect the callback after stop: they read log->count() and counter->periods, and wait on listener->received while the driver runs. Shared ownership lets the test keep its own handle while the driver keeps the object alive. The driver drops its reference in stop, and only once no period is inside the callback. If start fails, for example when activation is refused, it must drop the reference again. start(nullptr) should throw AudioDriverError rather than crash later.

For the wait I'll drop the cap and wait until inProcess reaches zero. A silent hang is hard to diagnose, though, so AudioDriverConfig gets a say hook. The wait reports through it once, with a message starting "still waiting after 2 s for …". I'll write one shared wait helper so the JACK and dummy drivers use the same loop and wording. The JACK caller passes "the JACK server's period to leave the host's callback" and the dummy clock passes its own phrase. Only stop's thread calls say, so a test can collect messages in a plain vector without locking.

Edge cases. The driver can be destroyed while running, so its destructor has to go through stop and release the callback. Stopping twice must be harmless. A restart after stop must accept a fresh callback, and calling start again while already running must still throw. Objects that used to be defined inline as "struct … {} counter;" become named types built with make_shared. The JACK tests need the same mechanical update.

Most of the dummy driver tests just switch to make_shared and arrow access. Two new tests pin the behaviour down. The first hands the driver its only reference and waits for at least 100 periods to run. It then checks through a weak_ptr that the callback is still alive, and runs two ways. In one it stops the driver and expects the callback released right away. In the other it lets the driver go out of scope while running and expects the callback released afterwards. The second test runs a callback that sleeps 2.5 s in period 3. It checks that stop returns only after that period finishes. It also checks that exactly one message was said, starting with "still waiting after 2 s for the dummy clock's period to leave the host's callback". The sleep is only a little past the 2 s mark, so the message fires once and the test stays short.

StartsStopsAndClosesInAnyOrder also gets a case for start(nullptr) throwing once the driver is open. It keeps its existing checks: double start throws, and a double stop is harmless.